The "two people play" marker for the versus opponent is defined twice: versusgame keeps its own PLAYERTWO constant and its own secondname() for naming the second side, while the settings and the versus setup screen have their own. The two can drift apart, so a stored setting and the match could disagree about who plays the right-hand side, or what it is called. There should be one definition of the value and one of the name.

Today versusgame declares a static PLAYERTWO of 0. start() takes an opponentkind that is either that value or a strength from opponent::WEAKEST to opponent::STRONGEST, and newround() builds the computer opponent only when the kind differs from PLAYERTWO. The main loop compares settings.versusopponent against versusgame::PLAYERTWO, so the setting's meaning rests on a constant owned by the match class. secondname() gives "Player 2" or "Computer N", text the setup screen probably builds for itself as well. I will drop both from versusgame. The member default and the comparisons will use gamesettings::PLAYER2, since the settings own the stored value, and start() will take the name from versussetupscreen::opponentname(kind). Keeping versusgame's constant as an alias would still leave two names for one value, and the class already needs gamesettings.h for the default.

Every user of versusgame::PLAYERTWO has to move over: the humans count in startmatch(), the computer check in nextround(), and the recordmatch guard in matchstep(). Other code that still uses it needs a look. I also need to confirm that gamesettings::PLAYER2 is outside the strength range, or a computer strength would be taken for a second human. Tests should check that a match started with PLAYER2 names its sides "Player 1" and "Player 2" and creates no computer, and that a strength yields "Computer N" and a computer opponent.